When a caller's text or memo field contains a CR LF, the exported SQL script loses the CR once the sqlite3 shell loads it. That shell reads scripts line by line and treats a CR at a line end as a Windows line ending. Stored values, notes in particular, should survive an export and re-import byte for byte.

Today sqlValue maps booleans, dates and times to SQL forms. For Text and Memo columns it wraps the formatted value in single quotes with quoted(…, '\''). A value that holds "line one\r\nline two" therefore ends up in the script as a literal with a raw CR right before the LF. The SQL inside the literal is correct. The trouble is that a line-oriented loader strips that CR as the end of a Windows line, so the row it inserts is missing it. I don't want to swap in something like char(13), which needs function support and spreads the value across several forms. The smallest fix is to break the literal at each CR LF into two quoted pieces joined by ||. The CR then ends one piece and the LF starts the next piece, so no script line ends in CR.

I'll put this in a small textLiteral helper and have sqlValue call it for text. quoted still does the escaping of any embedded single quotes, and the replacement runs afterwards. A lone CR is followed by another character, so it doesn't end a line and stays as it is. The same goes for a lone LF. A test should round-trip a memo containing CR LF pairs, quotes and a bare CR through the SQL export and an independent reader. It should then check the values come back exactly.